Starting a frame takes two separate calls on the screen, one to clear the colour buffer and one to reset the depth buffer. Each call shares the rows among the worker threads and waits for them to finish, so every frame pays for handing work to the pool twice. I want a single public call on the screen that clears both buffers with one round of work for the threads. It must give exactly the same pixels, the same depths, and the same reset counters as calling the two clears one after the other, serially or threaded.

Right now `screen_t::clear` packs the colour and calls `rt::for_each_share` over `height` rows with `parallel_clear_rows`. Each share's lambda fills a box from row `first` to row `end - 1`, using `fill_box_on` on `own_framebuffer_` when the screen owns one and `fill_box` otherwise, provided `framebuffer` is not null. After that it zeroes `triangle_count` and `pixel_count`. `clear_zbuffer` bails out when `zbuffer` is null. Otherwise it copies `far_depth` into four bytes and makes its own `for_each_share` pass, calling `fill_words` over each share's rows. A frame that needs both clears therefore dispatches to the pool twice. Rows are independent in both clears: each pixel's new value depends only on its old one, and each depth word is simply overwritten. So one pass can do a row's colour and its depth together.

I don't want to copy the two lambda bodies into a third function, because three copies of the same fill logic would drift. Instead I'll pull the per-share work out into private members. `clear_colour_rows(first, end, colour)` keeps the empty-share early return and the framebuffer branch. `clear_depth_rows(first, end)` keeps the null-zbuffer check and the `far_depth` byte copy. The old `clear` and `clear_zbuffer` become thin `for_each_share` calls into these helpers. The new public `clear_frame` calls both helpers inside one lambda and then resets the counters the way `clear` does. The colour packing moves into a small function in an anonymous namespace so all the callers share it. I'm leaving the exact expression unchanged so that translucent clears blend the same way.

Moving the null check into `clear_depth_rows` means it now runs once per share instead of once per call. That costs almost nothing, and it lets `clear_frame` work on a screen without a depth buffer. `clear_zbuffer` keeps its own early return, so it still skips the dispatch entirely when there is no zbuffer. `fill_words` used to run for every share, empty ones included, and it still does. `clear_colour_rows` returns early on an empty share, which keeps the `end - 1` from wrapping. The header needs the new public declaration, with a comment saying what it saves, plus the two private helpers.

One thing to settle is whether `clear_frame` should simply call `clear` and then `clear_zbuffer`. That would keep the two hand-overs this is meant to remove. Putting both clears in one lambda per share is the point of the change.

The existing test that compares serial clears with clears in shares should gain a third screen that uses `clear_frame` on the same pool. It should check that the picture equals the serial one, including the translucent blend over the patterned bytes. A depth should be planted at the very last word of the zbuffer, because that word sits in the final share and could be missed by an off-by-one in the row arithmetic; the test should confirm it reads `1.0e37f` afterwards. The test should also set `triangle_count` and `pixel_count` beforehand and check both come back as zero. Running this across several heights and thread counts covers shares that are empty or a single row.